Mapping a device path such as /dev/ttyUSB0 to a port number re-reads the port sources for every number it tries, which is slow. The CLI also hard-codes its own port range. Separately, `ports` lists ports but never tells the user why a source could not be used. Make path lookup do one scan, and have `ports` report source problems on stderr.

ResolvePort in the CLI turns a device path into a number with two loops over 1..1024. The first calls PathFor to find an existing mapping; the second calls PathFor again to find the first free slot and then Map. Each PathFor probably rebuilds the directory from its sources, such as the config folder and sysfs, so one lookup can mean up to two thousand scans. The app's ResolvePortArgument has the same double loop, bounded by kMinPort and kMaxPort, while the CLI hard-codes 1 and 1024. I will move this logic into PortDirectory as NumberForPath. It scans once, returns a known path's number, and otherwise maps the path to the first free number. Both callers then share it, and the CLI stops carrying its own bounds.

CmdPorts prints List() and shows nothing when a source is unreadable. I will take a Snapshot that holds both the ports and the problems, print the problems to stderr, and keep the stdout format the same. The test should count getenv("XDG_CONFIG_HOME") calls. Resolving a new path should cost exactly one look. It should still return the first free number and record the mapping, and a known path should keep its number.